Two things are missing from long mining batches. First, nobody can tell how much work a batch is before or during the run. The progress line only estimates time once a whole keyword is done, so a batch with few seeds shows no estimate for a long while. Second, when a finished batch has fetch failures or blocked units, the only way to fill the gaps is to run everything again. What is wanted is a count of a batch's requests known up front, progress that counts them as it goes, and a `--retry-failed` run that mines again only the units the failure file still lists as failed.

Today a batch knows its keywords and its rows. The progress line judges time left from seeds done against seeds total, so before the first keyword finishes it has nothing to go on. The failure file is written but never read back. I want two pieces of logic that can be tested on their own, apart from a live run. One turns the options, the engines and the seeded queue into a plan. The other turns the text of a failure file into the units still failed. The batch and the command can then lean on both.

For the plan I count at the level of lists: a seed page per keyword and engine, plus the dropdown asks for engines that have a dropdown. Counting lists fits better than counting keywords, because lists are what a stop can land between. The batch already works out its parts through unitParts. Giving it a per-engine count of lists per unit at depths 1 and 2 lets it report listsDone and listsLeft alongside the plan. The progress line then estimates from the lists begun. It keeps the keywords' estimate for when no list is left to begin.

Some numbers cannot be fixed in advance. Count pages depend on how many suggestions come back, and so do waits. The plan therefore gives a range: at least one wait between keywords and one per ask, and at most one per suggestion. Count pages run from none up to a per-list maximum. With noCounts set, their maximum is zero.

The test for the plan uses three engines, one of which (youdao) has no dropdown. The seeds repeat one keyword and include one with an odd character, so the plan should count two keywords. I check the seed pages and dropdown asks, the wait bounds, and that an uninterrupted run fetches exactly requestsMin and reports that many lists done with none left. I then stop the run at several request numbers: each time done should equal the stop point, and done plus left should equal the plan. Turning counts on should raise countPagesMax to the suggestions-per-list bound times requestsMin.

For reading failures back, the file is in the batch's own format: TSV in the local encoding, CSV with quoted details that may contain commas and doubled quotes, or JSONL carrying engine, seed and depth fields. I read fetch-failed and blocked lines and pass over other kinds, engines not in this batch, and stray lines. A dropdown failure names its label and typed text. I pick the longest variant that fits, so "手机ab" maps to the "ab" ask and not to "a". A "retried" line cancels the lines before it for that unit. If the retry fails again, a new line after it keeps the unit failed. That way a second retry mines only what is still missing. When the batch mines the dropdown alone, the related-search units are not its own and must drop out.

Beyond the tests, the command needs a default failure path beside the output. It needs checks that refuse before any fetch when there is no output, no failure file, a workbook, standard output, or an interrupted batch without --resume. Retried rows are appended with serials continuing from the last one. On an interrupted retry, the batch has to cut back the entry it had begun.